Hosts that run in single precision can receive subnormal samples from the plugin framework. A processed value that is a normal double but too small for a normal float comes out as a subnormal float. A subnormal float from the host is also carried into processing, where a large gain can lift it into audible range. Some hosts refuse subnormal samples, and they are slow on many CPUs. Which bindings guard against this also varies. Every binding should turn such values into zero when converting to and from float, while double-precision hosts still get their values unchanged.

The shared path, ProcessHostBuffers, copies float host channels into the double buffers the plugin processes and copies the results back. The conversion is probably a plain cast, so a double such as 1e-40 becomes a subnormal float, and a subnormal float from the host turns into a perfectly normal double. The only guard I know of is the FlushDenormalsScope that the CLAP binding's Process sets up. It probably changes the CPU's floating-point mode for that call. LV2 and VST3 have nothing like it, so the behaviour differs by plugin format. Even under CLAP it depends on what the CPU mode does to these conversions, and I would rather not rely on that.

I want the flush to happen inside the float conversion itself, in both directions. Any float input or output whose magnitude is below the smallest normal float becomes zero. This rule is explicit and does not depend on the platform's mode flags. It also lives in one place that every binding goes through, because LV2, CLAP and VST3 are all moving to a common HostChannelBinding that ends in ProcessHostBuffers. With the rule there, the CLAP scope becomes redundant and I drop it, so all bindings behave alike. The double path has to stay untouched, because 1e-40 is a normal double and a double host should get it back exactly. Negative tiny values deserve the same treatment, so the check should be on magnitude rather than sign.

The test needs a plugin that makes both directions visible. One input and one output is enough: it multiplies the input by 1e30 and adds 1e-40. I start by asserting that 1e-40 cast to float really is FP_SUBNORMAL, so the test can't pass vacuously on some odd platform. With silence in, the float output must be exactly zero rather than the tiny value. With the tiny subnormal float in, the output must also be zero. If the input were carried in, the gain would make it about 1e-10 and the test would catch that. I fill the outputs with 1.0 first, so a buffer that is never written can't look like a pass.

Last, the same plugin driven through the double overload must return the tiny value unchanged. That pins down that only the single-precision conversion flushes.